Exporting price data requires the caller to pick the right routine for each format, and the spreadsheet path still needs its cells turned into a workbook somewhere else. I want one call that returns the complete file bytes for text, CSV, HTML or the .xlsx spreadsheet, so every save path treats formats the same way.

Right now this file exposes separate pieces. ExportDelimited takes a separator, ExportHtml builds the HTML, and ExportCells returns only the rows of cell strings for the spreadsheet. Every caller has to know that tab means the text file and comma means CSV. It also has to turn the spreadsheet cells into an .xlsx itself. I'll add an ExportFormat enum and an ExportFile entry point that switches on it. Text maps to a tab separator, CSV to a comma, and HTML to ExportHtml. The spreadsheet hands ExportCells to BuildXlsxWorkbook from core/output/xlsx_workbook.h. Keeping the dispatch in core, not in the UI, keeps the format choices testable without Qt.

BuildXlsxWorkbook can fail, so the result is std::optional<std::string>, and the header needs <optional>. After the switch, a value outside the enum also falls through to nullopt. Callers that save files probably need to switch to the new call and handle nullopt; that still needs a look. Tests should check that text and CSV match ExportDelimited with '\t' and ',', that HTML matches ExportHtml, and that the spreadsheet result is the workbook built from ExportCells.